The axis title painting code fetches the title in awkward places. TitleSizeAcross reads it even when a fixed title size makes it unnecessary, and DrawTitle holds a title reference but reaches back through the axis for its font. I want this tidied without changing any drawn output.

TitleSizeAcross binds a TChartAxisTitle reference from axis_.Title() before checking axis_.TitleSize(). When that size is non-zero, the function returns it and never uses the reference. I plan to move the lookup below the early return. DrawTitle binds a const reference to the title and uses it only to test Caption().empty(). It then selects the font through a second axis_.Title().Font() call. I want SelectFont to take the font from the local reference, so one object supplies both the caption check and the font.

Passing title.Font() from a const reference probably fails to compile or picks a different overload, because the existing call goes through the non-const axis_.Title(). So I am dropping the const, which matches TitleSizeAcross. I will check the Font() overloads to confirm this. Alongside this, TCustomChartAxis::Scale() seems to have no callers. I am removing it, and I need to search the project to make sure nothing else uses it. This is pure refactoring. A test should show that TitleSizeAcross still returns a fixed TitleSize unchanged and otherwise measures with the title font. It should also show that DrawTitle still skips an empty caption and renders exactly as before.